The recorder test that replays the golden "down_to_the_floor" recording depends on the process-support test helper only to read one file into a string. That ties a plain in-process recorder test to subprocess-testing support it otherwise has no use for. The test should load the golden file on its own and keep checking the same behaviour.

Right now the test includes tests/support/process.hpp and calls fileBytes on the path built from VEXAMOR_SOURCE_DIR to get the golden .vxr contents, which it then passes to parseRecording. That is the only thing it takes from that header. I want this test to need nothing beyond the game headers and the headless support, so I'll drop the include. In its place I'll open the file as an std::ifstream in binary mode, stream rdbuf into an std::ostringstream and hand str() to parseRecording. That means adding <fstream> and <sstream>. Binary mode matters so the recording's bytes come through without any newline translation.

I could instead move fileBytes into a more general support header. For a single call site, though, three standard-library lines are simpler than another shared helper. One edge case: if the file is missing, the stream yields an empty string. parseRecording should then fail, and the existing ASSERT_TRUE(golden.recording) << golden.error reports it, so the test fails loudly rather than passing by accident. The assertions after parsing stay as they are, including the one that the last key is kKeyDown. I should check whether any other test still uses process.hpp or fileBytes before deciding that helper's fate.